Every GUI test helper header keeps its own copy of the "act like the user" helpers: double-clicking a grid cell, formatting a long date, and in other suites clicking cells, typing into boxes and entering cell text. The copies have drifted, so each suite simulates the user slightly differently. We want one shared set of user-driving helpers that every suite, including the screen-walk helpers, uses the same way.

In the screen_walk helpers, doubleClickCell takes a Grid pointer. It scrolls the cell into view, sends a single click and then a double click at the cell's centre, and settles. longDate wraps store::formatLongDate. The other suites each have their own versions, and they disagree. The records version sends only the double click. The recipes version never scrolls. The tasks version takes the centre from cellRect and checks that it is not empty. The faults longDate takes only a month and day and fixes the year at 2026. Their type helpers also handle empty text differently. A test that passes in one suite can fail in another for reasons that have nothing to do with the screen under test.

I am moving these into one shared user driver and pulling them in with using-declarations, so call sites in this namespace stay the same. The scroll, click, then double-click sequence here is the most faithful one, so the shared double click should keep it. Calls here pass a Grid pointer, while tasks now passes the harness, so the shared helper probably needs to accept both; I need to check. paste stays local because nothing else shares it. Once the store/LongDate.h include goes, I must confirm nothing else here still uses it. Tests should show that double-clicking a row that starts off-screen still opens it, and that longDate returns the same text as before.